The install-update test file also holds a test for clearing quarantine attributes. That test checks that origin and referrer xattrs are stripped from a directory and its files while other user attributes stay, which has nothing to do with installing updates. The quarantine check should live with the quarantine code's own tests, and the install-update tests should stop depending on xattr and quarantine headers.

Right now the file runs the `InstallUpdateTest` fixture cases and, at the end, a standalone `QuarantineTest.OriginAttributesGoAndOthersStay`. That test sets `user.xdg.origin.url`, `user.xdg.referrer.url` and `user.keep` on a temp directory and a file inside it, along with a symlink. It skips if `setxattr` fails, calls `platform::clearQuarantine` on the directory, and then uses `getxattr` to check that only `user.keep` remains on each path. It is the only reason this file includes `<sys/xattr.h>` and `platform/files/quarantine.h`. Once it is gone, both includes can go, and the install-update tests compile without the quarantine module.

I'm moving the test rather than dropping coverage. It probably belongs in a quarantine-focused test source, and that file has to be added to the test build. Everything must survive the move: the symlink in the tree, the skip when user xattrs aren't supported, and the per-path, per-name expectation messages. The test uses `zefra::testing::TempDir`, `testing::writeFile` and `fs::create_symlink`, so wherever it lands I need to check that those helpers and the `fs` alias are available. I should also check whether `<sys/stat.h>` or the other remaining includes here are still needed by the install-update cases. The `chattr`-based swap test stays unchanged.